The test suite asserts that a message box with short text is widened to at least its caption's title-bar width plus a fixed margin. That sizing rule is no longer wanted, so the suite should stop expecting it and stay clean and passing.

Today messageBoxesFitTheirCaption builds an information box through MessageBox::createBox with the caption "制卡提示" and the text "好", then shows it. It then measures the caption with the font QApplication reports for "QMdiSubWindowTitleBar". It requires the box width to be at least that advance plus 150. The check ties the test to how wide a title-bar font renders on the host and to a padding rule inside the message box code. Other changes probably drop that rule, so the assertion would fail or stop meaning anything. Loosening the threshold would only keep a guess about title fonts alive, so I delete the test outright.

With it gone, nothing in the file uses QMessageBox directly, so the include goes too. The neighbouring serial-port test still checks boxes[0].caption and its closing brace stays as it is. I should still check other files for anything that relied on the widened size.